Settings are read and written by string name, such as "GraphPoint" or "DispDay", throughout the tests. A misspelled name is not caught when the code compiles. Every access should go through a checked key so that typos become compile errors rather than silent wrong behaviour.

This curve setup helper resets the parameters, loads empty settings and builds the sine table. It then sets GraphPoint, DispPeriod and DispDay with basParam::SetParam, passing QStringLiteral names. Nothing checks those names against the real settings, so a typo would probably slip through to run time as a lookup of an unknown key. The same thing happens in the other test and chart helpers, which call GetParam and SetParam with string literals. The plan is to pass SettingKey enumerators (GraphPoint, DispPeriod, DispDay) to basParam::SetParam here.

I am converting this file together with the chart tests, the curve segment helper and the settings file tests, and each but the settings file tests only swaps the first argument. The values stay the same: 1, 999 and the 2024-06-01 date. The per-key rules data in the settings file tests still carries key names as text. I need to check how those rows map their text to a key, probably through a name lookup on SettingKey. A test should confirm that the values read back through the key form match what was set.